The trend chart's axis labels and hover tooltip are fixed to "温度 ℃" and "湿度 %", whatever sensor model the series comes from. A soil probe's second value is soil moisture, not humidity. Other models may have other readouts too. The labels also stay in Chinese when the tool runs in English.

The chart should name its axes and hover values with the readout names and units of the model whose readings are shown. It should follow the shown source, the poll or a watched sensor, and switch language when the user changes it. Then a reader knows what the curves mean.

Today TrendChart::drawAxes paints two literal tr() strings for the axis captions. drawHovered builds its label from tr("温度 %1 ℃") and tr("湿度 %1 %"). The chart knows only the ReadingSeries it draws. It has no idea which sensor model produced the numbers, so it cannot say "土壤水分" for a JXCT soil probe. It also cannot say anything in English beyond what the tr() catalogue supplies.

I want the chart to hold the four texts it needs: first name, first unit, second name, second unit. The chart paints them as given, and whoever owns the chart sets them. A small ChartReadouts value and a setter keep the chart free of model logic. A free ReadoutsOf(model) helper builds the value from ModelTexts::readoutName and readoutUnit, so the names come from the same place the main window's readouts use and follow the installed language. The constructor starts from ReadoutsOf of a default model, so a fresh chart still reads as temperature and humidity. In the hover label I reuse one "\n%1 %2 %3" pattern for both readings. The caption and the hover then agree.

The trend part and window then have to pass the readouts whenever the shown series changes. That means the poll source carries the polled model, a watched source carries the model its cycle was judged with, and switching the trendSource combo re-applies the right one. A language change has to refresh them as well. The window apparently gets rebuilt or retranslated on that event, so the part must push the readouts again afterwards. That wiring is in the trend part and window and still needs a careful look. The humidity reading can be NaN. In that case only the first line appears, as before.

The test builds a LineRig and a TrendPart, keeps a poll cycle judged as jxct-soil at address 3 and a watched cycle as rs-ws-n01 at address 41. It checks the chart's readouts: "土壤水分%" and "温度℃" for the poll. Switching the source combo to index 1 gives "湿度", and switching back gives soil moisture again. It then installs English, processes events, looks up the window again and expects "Soil moisture" and "Temperature". A scope guard restores Chinese so later tests are unaffected.